Validation and plugin-API error messages echo whatever string the plugin or caller supplied: an unknown capability, a bad file path, a view or condition id, a command name, a permission, a dependency id, a data category. These values go into messages verbatim, however long they are, so a manifest or request with a huge field yields a huge problem list or error body. Echoed values in these messages should be shortened to a bounded, still-quoted form, so reports stay readable and of reasonable size while still showing enough of the offending value to recognise it.

Today each rule in the manifest validator builds its message with fmt::format and wraps the offending value in base::Quote. That covers validateCapabilitiesAndFiles (capabilities, template and migration paths), validateViews (view ids), validateCommandsAndConditions (command names, command permissions, condition ids), validateSkills (skill names and permissions), validateDependencies (dependency and conflict ids) and validateDisclosure (data categories). In every case the value is exactly what the manifest author wrote, and base::Quote, as far as I can tell, only quotes it. Nothing bounds the length, so a single oversized string flows straight into Problems, and from there to whoever reads the report.

The cause is that quoting and bounding are treated as separate concerns and only quoting happens. The values that reach these messages are precisely the ones that failed validation, so they are the least trustworthy: an unknown capability or a malformed path has, by definition, not been checked against any length or character rule. I want one helper that quotes and cuts together, so every echo of foreign input is bounded in the same way. I'm using base::QuoteCut for that. I should confirm its exact behaviour before relying on it: probably it truncates past some rune limit and marks the cut, and it should not split a multi-byte character, since names here can contain non-ASCII text.

I prefer swapping the call at each site over truncating inside Problems::Add or inside base::Quote itself. Cutting in Add would also clip the fixed explanatory text and could chop the message mid-sentence instead of just the echoed value. Changing base::Quote globally would affect callers that quote internal, already-bounded strings and may depend on the full text. Making the cut explicit at the points where untrusted input is echoed keeps the intent visible and leaves the rest alone.

The same pattern appears well beyond this file, so it has to change in step: validateIdentity (id, publisher, name, category), validateRuntime platforms and validatePermissions in the identity and permission rules; the action publisher's action id and command; template lookup and slot names in propose and instantiate; the snapshot's unknown operation name; webhook event types in Store::CreateWebhook; and the view name in uiPublish. Using one helper everywhere means the limit is defined in a single place.

Some edge cases to keep in mind. Several messages still interpolate the raw value without quoting, such as "ui view {}: file must be under ui/", "command {}: description.en is required", "skill {}: params must be…", "condition {}: title.en is required" and "dependency {}: {}". Those are outside what I'm touching now, but they echo the same ids and probably deserve a follow-up look. Short values must come through byte-for-byte as before, so existing messages for normal manifests don't change. Empty strings should still render as an empty quoted pair. Values with quotes, newlines or control characters should be escaped as before, with the cut applied sensibly around any escaping.

Tests should pin down that a normal-length unknown capability still produces "capability "x" is unknown" unchanged; that a very long capability, path, view id, condition id or dependency id produces a message whose echoed part is bounded and visibly truncated while the surrounding text is intact; that a long multi-byte name is cut on a character boundary; and that the number of problems reported does not change, only the text of each one.